On a screen smaller than the main window's design size, the whole main window scrolls as one piece. Scrolling to reach a control on a tab page can move the job tree and the tab bar out of sight, so the user loses track of where they are. The window should use the room the screen actually has. The tree should keep its width and the tabs should take what is left. Where a page needs more room than that, only the page should scroll. Tree entries whose names are cut off at the tree's edge should show their full name on hover.

Today `LayoutMainForm` hands `awbviews::FitOnScreen` a fixed design size of 11750 by 7800 twips. It then places `treMain`, `ssTabMain` and `fraMainButtons` at positions worked out from those same constants. Whatever the screen offers, the body is always that size. When the screen is smaller, the outer scroll area scrolls the tree, the tab bar and the pages together. That is the cause: nothing inside the window ever shrinks, so the only way to fit is to scroll the whole body.

`FitOnScreen` can now take a layout callback that receives the room available and returns the size the body needs. I'll use it. The tree stays at 3000 twips wide. The client width is the room, floored to whole twips and clamped between two bounds. The lower bound is the larger of the buttons' width plus margins and the tree plus 3000 twips of tabs plus margins. The upper bound is the old 11750. The height is clamped the same way, down to buttons, margins and 3000 twips of tabs, up to 7800. The tree, the tabs and the button row are then placed from those figures, as the old code did. On a big screen the result is the same as before. On a screen below the lower bounds the body comes out larger than the room, and the outer scroll returns as a last resort. Both lower bounds stay well under their upper bounds unless the button row is unusually wide, so `std::clamp` receives a valid range.

To let each page scroll on its own, I'll wrap every `fraTab[i]` in a `QScrollArea` named `scrTab0` to `scrTab4`. Each one has no frame and `widgetResizable` set. A few details matter here:
- The area gets `Qt::NoFocus`, so the Tab key goes straight to the page's controls and never stops on the area.
- The viewport and the page stop filling their own background, so the tab panel still shows through as it did under a plain page.

The pages are laid out by hand and have no layout. A resizable scroll area would therefore squeeze them to the viewport and cut off their controls instead of scrolling. The obvious alternative is to give every page a real layout, but that would mean rewriting all the tab layout routines. Instead, a small helper sets each page's minimum size to where its children reach, using `childrenRect`, and leaves alone any page that has a layout. It has to run after the controls are placed. So I call it in the layout callback and again at the end of `LayoutLaterTabs`, because the later tabs are built after the first layout pass.

The tab widget's pages are now the scroll areas, not the `fraTab` frames. I still need to check `common::names::NameTabPages`, and any code that compares `currentWidget()` or `widget(i)` against `fraTab`, because those would silently stop matching. While I'm here, I'll call `TipCutCells` on `treMain`, since at a fixed 3000-twip width long names get clipped.

A test should tab round the main window on a screen smaller than the design size. At each step it should check that the focused control, the tree and the tab bar are all in sight. On a screen that is large enough, it should check that the body shows no scroll bars and that the layout matches the old fixed placement.